The handheld's web server hands page providers only the requested target, so a page cannot tell which machine is asking. Kitchen pages that only some peers may change need the asking peer's dotted address. Existing providers that ignore the peer must keep working unchanged.

Today THTTPServer keeps a THTTPLaterProvider in m_laterProvider. In HandleAccept it calls that provider with the target and a LaterReply, so the connection waits without a thread, but the peer's address is lost at that point. THandheldService wants to route kitchen targets to its kitchen object with the peer's address. So I am adding a peer-aware later-provider type and storing that type in m_laterProvider. The old constructor delegates by wrapping its provider in a lambda that drops the peer. That way existing callers don't change. It also avoids keeping two members and branching on which one is set.

The peer comes from SocketRemoteAddress(connection->Socket()), cut at the first ':' so only the dotted address is passed. If there is no colon, find returns npos and the whole string is kept. For IPv6-style addresses, cutting at the first colon would mangle the address, so SocketRemoteAddress's format probably needs a look. A test should check that a peer-aware provider receives the bare address without the port, and that the old target-only constructor still serves pages.